When a picture import fails, the refusal the user sees is always in English, even when the windows run in Georgian. This holds whether the file is missing, is a folder, is not a regular file, is too large, holds too many pixels, is cut short, or holds no picture. Every other message in the Georgian interface is translated, so these stand out. I want the picture import's own words translated into the interface language, with the file path left exactly as it is. The command line, which loads no translation, should keep printing the English text.

Today every reason the picture import gives of its own is a fixed English literal. In `PictureImport::read` these are the "does not exist", "is a folder", "is not a regular file" and "larger than %1 MiB" reasons. Inside the loop over frames there are the "Frame %1 of %2: %3" prefix and the "more than %1 million pixels" limit. In `gifDelays` there are "ends before its last frame is whole" and "holds no picture". All of them pass through `cannotRead`, which wraps them in "Cannot read picture \"%1\": %2" built with `QStringLiteral`. Because nothing goes through a translator, a Georgian user gets English even though the rest of the windows speak Georgian.

The fix is to look each of these up in the installed translator under one context. I add a small helper in the anonymous namespace that calls `QCoreApplication::translate("PictureImport", text)`. Each string is marked with `QT_TRANSLATE_NOOP("PictureImport", …)` so that lupdate extracts it under the same context. This file is not a QObject, so there is no `tr()` to use, and I want the context named explicitly anyway. The command line installs no translator, so `translate` just returns the source text, and its output stays as written. That matches the comment I put on the helper.

The outer "Cannot read picture" sentence has to be translated as well, not only the reasons. Otherwise a Georgian reason would sit inside an English frame. The path still goes in through `arg` after `QDir::toNativeSeparators`, untouched. The byte and pixel limits also keep going in through `arg`, so translators see the placeholder and not a number.

The frame prefix needs care. It currently chains `.arg(i + 1).arg(count).arg(reason)`. Chaining `arg` is fragile once a translation can reorder the placeholders, and `reason` comes from the reader and could itself contain a "%1". I switch to the multi-argument `arg` with `QString::number` for the two counts, which substitutes all three in one pass. Not every reason is mine, though. `reader.errorString()` and `GifErrorString(failure)` are whatever Qt or giflib say, and I leave them alone. When Qt has a Georgian catalogue its reader message may come out translated, but giflib's will not. So a decode failure can still end in Latin text after the last colon.

Other places probably need a look. The translation sources have to be regenerated so the new context appears, and Georgian renderings have to be supplied for each string. The project file or lupdate run must scan this source. I also need to check that `Expected::failure` accepts a `QString` where it used to get a `const char*` in `gifDelays`.

The test should drive the window's import command (`ImportCommands::Import_Picture`) under the Georgian interface and cover three cases: a missing file, a directory, and a file that is not a picture. Each case should produce exactly one error prompt. That prompt should contain the native-separated path verbatim and no Latin words apart from the allowed ones. For the undecodable file, the check should cover only the text before the last ": ", because the reader's own reason follows it and is not ours to translate.